Account-service requests time out on Qt's own wall-clock timer. The daemon waits on every other delay through its own timer source, and tests drive that source with a fake clock. The HTTP transfer time-out and overall deadline should run on a caller-supplied clock as well. Ordinary callers should keep working unchanged.

Right now sendAsynchronousRequest takes only the request and the completion. The transfer fills in KCHTTPDefaultTransferTimeoutMilliseconds when no time-out is set, and Qt measures it on the wall clock. The daemon sets its own transferTimeout from accountServiceTransferTimeout in its environment, but that still runs on Qt's timer rather than the daemon's KCTimerSource. A fake clock therefore can't advance it. I'll add a KCTimerSource reference parameter that defaults to KCTimerSource::system(), so existing callers compile and behave as before. I'll pass it through to KCHTTPTransfer::start, which then measures the time-out itself, with Qt's timer switched off so nothing is measured twice.

There is one edge case: off the main thread, the request is re-queued to the main thread. The lambda has to capture the source by pointer, so the source must outlive the transfer, and I'll document that. The daemon passes *_environment.timerSource, and accountServiceTransferTimeout then probably becomes redundant. A test should advance a fake source and see the request fail with a timeout.